When an FT232H is held by another program or driver (for example the ftdi_sio kernel driver on Linux, or a terminal on its COM port on Windows), the tool leaves it out of the table or just says none was found. The user then cannot tell why their board is missing. The tool should name each such device by its list number and, on Linux, point to the README.

Today the listing keeps only nodes whose type is FT232H and skips everything else. A device that another program or driver has open comes back from FTDI's library with the opened flag set and no type. A type of 0 with no vendor and product id counts the same way. So the user's board can vanish from the table, or the tool prints only the no-FT232H line. The listing side will record the positions of these busy nodes. This file, the message table, needs two Japanese lines. The first names the device's NO. with %d and says another program or driver is using it, so it cannot be examined. The second is a Linux hint that names the kernel's ftdi_sio driver and the README's Linux section.

I keep the hint as a separate message rather than folding it into the busy line. It is meant to print once, after all the busy lines, and only on a system that has a hint, which is probably decided in the busy-device-hint code. The busy line takes a signed deviceIndex, so %d fits it, as it fits kTableLine. Both strings end in \r\n like the others. A test should check that a busy line prints the right NO. for each busy device. It should also check that the hint appears once, only when some device is busy, and only where a hint is defined.